A 1280x720 capture of the show cannot be encoded to H.264 fast enough on a 2-core machine, so recording falls behind the show. The H.264 encoding should become quick enough to keep pace at that size while holding roughly the same visual quality. The default quality value and the help text should match, and the argument test should check the choice.

Today `videoEncoderArguments` runs libx264 with the "faster" preset and a default crf of 18, which `defaultCrf` returns for H.264 containers. The comment next to that choice says the presets were measured on 640x480 frames. At 1280x720 the "faster" preset uses too much processor time for a capture to keep up on 2 cores. I am moving H.264 to "superfast" and raising the default crf to 19. By SSIM, that pair keeps the quality of "faster" at crf 18 for about a third of the processor time and a third more bytes. I prefer that over keeping crf 18, which would spend bytes without a visible gain. The VP9 path keeps cpu-used 4 and crf 31.

The usage text for --crf has to show 19 as the default. In the argument test, the Mp4 case with crf -1 now expects "19". A new check should fix "-preset" at "superfast" for the H.264 containers and confirm that no "-preset" appears for Webm, because libvpx-vp9 takes its speed from cpu-used instead.